Extracting an icon entry to a 32-bit bitmap first builds the whole decoded RGBA picture in memory. A large entry that is mostly one colour therefore costs memory in proportion to its full size. Extraction should hold only what it needs, and the written bitmap must stay byte-for-byte the same.

Today the extract path in writeEntryPicture checks storageAllowed and then allocates a full RgbaImage. It fills that image from the RowSource, copying a repeated row once for each repeat, and hands the image to encodeAlphaBitmap. A bitmap stores its rows bottom-up, so I cannot stream the rows straight out. What I can do is keep only distinct consecutive rows, already converted to stored order, each with a repeat count, and then write them in reverse. For that I need the encoder split into two pieces in this header. One returns the headers for a given width and height, with the same validation and the same EInvalidGraphic. The other converts one RGBA row to blue, green, red, alpha. encodeAlphaBitmap is then rebuilt on top of those two, so its output stays identical.

The count that next returns could fall outside the rows that remain, so I clamp it to between 1 and height − y. Writing goes through an AtomicFileWriter and no longer builds a whole file buffer. The test should cover runs of repeated rows at the top, in the middle and at the bottom, a row shown twice, rows that differ, and translucent pixels. It should do this for both a DIB entry and a PNG entry, and compare each file against encodeAlphaBitmap applied to the fully decoded entry.